Today the PSK31 modem assumes that everything runs on the user-interface thread. The sound card's own thread can pull transmit audio while the interface queues text, changes frequency or level, or aborts, so the two race on the transmitter. When a transmission is cut off, whether by the user or by the PTT watchdog, queued text vanishes without a word. It should be possible to tell the user what was lost and why the watchdog stopped. The terminal also needs running counts of characters queued and actually sent, and whether tune mode is active, so it can report accurately what typed text is still waiting.

At present PskModem documents itself as used only on the interface thread. transmitAudio() calls transmitter.render() and reads the rendering flag, while StartTx, StartRx, QueueChar, QueueText, setTxFrequency, setAudioLevel and AbortTx all mutate the same PskTransmitter with no protection. Once the sound card calls transmitAudio() from its own thread, that is a data race. I'll add a mutable std::mutex, transmitLock, and guard every transmitter access with it, including the rendering flag. TxPending() stops being an inline call and moves out of line so it can take the lock. The new queuedCharacters(), sentCharacters() and tuning() queries lock the same way.

I could make rendering atomic, but render() itself mutates the transmitter, so a single lock is simpler and covers both. keyed stays on the interface thread and unguarded. In StartTx I release the lock before keying the PTT and emitting signals. That way a slot that calls back into the modem, or a PTT side effect, never runs while the lock is held. outputDrained copies rendering under the lock and then decides whether to end the transmission.

For lost text, a private unsentText() collects what is still queued before abort() discards it. transmitAborted now carries that text. It fires when the modem was keyed or when anything was thrown away, so text queued but never keyed is still reported. The watchdog gets its own lambda: capture the text, abort, then emit watchdogStopped with the configured seconds. unsentText is called before the lock is taken, so it can take the lock itself. Tests should pin down the tail-of-transmission behaviour: sent equals queued once the tail plays out, and text typed after drain stays pending with a status message.